Releasing a mutex can touch freed memory. After giving up ownership, the release still notifies the mutex's event-loop link. A waiting thread can take the mutex in that gap, unlock it and free it, so the notification reads a dead object. Semaphores, message queues and stream buffers are getting the same fix, and the mutex needs it too. A thread that acquires, releases and frees a mutex must never race a release that is still finishing. Error results and the assert on a foreign release of a normal mutex must behave as before.

Today quon_mutex_release checks and updates owner and depth under the monitor. When depth reaches zero it clears owner, calls notify_all and unlocks the monitor. Only then does it call quon_event_loop_link_notify on the mutex's own link. Once the monitor is unlocked, a woken waiter can take ownership, release and call quon_mutex_free. The trailing notify then uses a freed link. Making the monitor cover the notify as well is probably not enough, because free may not take the monitor, and the notify may not be callable under it.

I'll follow the pattern the other primitives are adopting. The state change, monitor notify_all, monitor unlock and event-loop notify all go inside one QUON_CRITICAL_ENTER/EXIT section. The next holder's own notification passes through that same section before its acquire returns, and quon_mutex_free takes it too. So the free cannot get ahead of a release that is still in progress. To make that work I restructure the function with a status variable and one exit path. The quon_crash("FreeRTOS Assert") for a non-owner releasing a normal mutex must move after QUON_CRITICAL_EXIT, so we never crash while holding the critical section. I record that case in a flag instead.

The edge cases keep their behaviour. An unowned mutex returns ErrorResource. A foreign owner returns ErrorResource and crashes only for the normal type. A recursive release that leaves depth above zero still returns Ok and still notifies the link, as it does today. The ISR/masked check stays first. I still need to check that quon_mutex_free and the acquire path really take this critical section. A test should loop two threads over release, acquire, release and free with an event loop attached, and should cover the foreign-release crash.